The two evaluation roads for compiled expression code are only checked on simple shapes. Nothing confirms that they agree when an operator instruction carries trailing operand bytes, or when a variable and constants are mixed in either order, including a 32-bit negative constant and a truncating division. A change to how instructions are read or combined could make the roads silently disagree on such code. The cases in which a cut instruction header must be rejected also need to stay covered.

RoadsTest.BothRoadsAgree runs a table of RoadCase entries through both roads and expects the same value, success flag and error code from each. Every arithmetic case so far is either all constants or a variable with a single operator. A reader that skips a fixed number of bytes per opcode, or handles constants and variables differently, would pass those cases. So I am adding three. In the first, the '-' instruction carries an operand byte (9) that must be ignored: var 1000 minus 2 gives 40. In the second, constants follow the variable: var 1000 times 2, plus -100000 as an i32, divided by 3 gives -33305, which pins down truncation toward zero. In the third, the constants come before the variable: 2 times var 1000, minus 1, gives 83. All three imply that var 1000 reads as 42, which matches the existing real-variable case (-84).

The "cut instruction header" case now builds its code by chopping bytes off a Code built from i8(3) and op('+'). That makes the test depend on how Code lays out those instructions. If the encoding changes, cutting two bytes may no longer land inside a header. I will write the bytes out directly as 'B', 1, 0, 3, '+' so the malformed input is fixed and visible. The case still expects value 3, failure and 900030. The truncated helper then has no other user here and can go.